When OK (CmdColReportOK) is clicked on the column pick form (Form20), the record form (Form19) must become active while the pick is still visible. The record form relies on this to know it is being filled fresh from the road rather than loaded from a file. Nothing guards that order today.

The record form tells a fresh fill apart from a record opened from a file by whether the pick form is still on screen when it activates. The tests around it already cover the record button and menu: they show the record and keep the pick. No test pins down the order between Form19 activating and Form20 hiding on the OK click. If someone later moves the hide ahead of the show, the record would probably treat the road's data as a loaded file. Nothing would report the mistake.

I am adding a test in ColumnPickTest. It shows the pick, makes the record reachable, and wraps Form19's on_activate so the wrapper notes whether Form20 is visible at that moment. The wrapper then calls the old handler if there is one, so normal behaviour stays. The test clicks CmdColReportOK and expects the noted value to be true. Keeping the existing handler matters, so the test checks order only and changes nothing else.